When a BOM summary line is picked from lines that come before every header, the parser still looks for a summary total line afterwards. That can wrongly take a later line as the total. A total should only be looked for when the summary line itself follows the first header.

Right now, when a line is neither a header nor a part or member row, the parser calls lookForTotal once three things hold: bom_.hasSummary_ is set, no summaryTotal_ has been found yet, and rowCount_ is past rowsBegin_. hasSummary_ is true however the summary was found. There are two ways. The title can be recognised in place, in the branch that sets titleHere_ and rowsBegin_. Or it can be chosen later from candidates_, lines seen before any header. In the second case the summary is only settled when the header arrives, so the lines that could have been its total went by before we knew it. Scanning after that point can pick up an unrelated line as the total.

I'll add a titleAfterHeader_ member and set it only in the in-place branch. lookForTotal then depends on it instead of on hasSummary_. I can't reuse titleHere_ because its lifecycle elsewhere probably differs, so a separate flag keeps things clear. A test should cover a summary taken from pre-header candidates and check that no total is recorded. A second case should confirm that a summary after the header still gets its total.